When another program holds the record file as it opens, the hourly and daily summaries cannot be made or brought up to date, and they stay that way for the whole session. If they were never made, recording never tries to make them again. If they exist but a catch-up fails, the retry runs on every row, each waiting out the lock, and a diagnostic is printed each time. Failed summaries should be retried with each batch of rows and on close, reported once until they recover, and shown to the user while they lag.

Today EnsureSummaries runs once at open. If EnsureRecordSummaries fails, it leaves summarised_ false and reports a diagnostic. Insert only counts rows toward a batch when summarised_ is true, and Close only catches up when unsummarised_ is above zero, so a lock held at open switches the summaries off for the whole connection. The history then reads the raw rows, which is slower. That is true even when the summary tables exist and only the catch-up step failed, because the code does not check whether they were made.

CatchUpSummaries has a second problem. On failure it returns before resetting unsummarised_, so the count stays at or above kSummaryBatchRows. Every later Insert then calls it again, each call waits out the busy time, and each call reports a diagnostic. A lock held by another writer turns into a stall on every row and a stream of repeated stderr messages.

I will track a separate "behind" state alongside summarised_. At open, if EnsureRecordSummaries fails, I check HasRecordSummaries to decide whether the history can still read the summaries, and I mark them behind. Insert, Close and CatchUpSummaries treat behind the same as summarised. CatchUpSummaries resets unsummarised_ before it tries, so a failure waits for the next full batch rather than the next row. It calls EnsureRecordSummaries when the summaries were never made and CatchUpRecordSummaries otherwise. Success sets summarised_ and clears behind. One helper records a failure: it stores lastDiagnostic_ and reports it together with a translated explanation, but only once until a later try succeeds. A second helper clears both flags.

I could instead retry from a timer, or retry on every row with a short busy timeout. The batch boundary already exists as the point where summaries are updated, and it keeps the lock cost to one wait per kSummaryBatchRows. A timer would add scheduling to a class that otherwise runs only when it is called.

Other code has to follow this state. The header gets a SummariesBehind accessor and updated comments, since PendingSummaryRows now means rows since the last try. Retention must also catch up when the summaries are behind, so rows are never deleted before the summaries hold them. The dialog should show a red status note while the summaries are behind and clear it when they recover, unless another status has replaced it. CloseConnection resets the behind flag along with the other per-connection state.

The test writes 100 rows, closes, and holds BEGIN IMMEDIATE from a raw connection while reopening. At that point SummariesBehind should be true and a direct CatchUpSummaries should fail. After the lock is rolled back, it inserts kSummaryBatchRows rows. The behind flag should stay true until the last of those rows and then clear. Stderr should contain the explanation exactly once, even though there were two failures, and should include "database is locked". Finally the summaries should match a GROUP BY over the data table.